The list editor and the radio editor each carry their own copy of the same modal-run sequence: show the window, bring it forward, spin a local event loop until the editor finishes, then hide it. Keeping these copies in step is error-prone. Both editors should share one implementation with unchanged behaviour.

Today TListEditForm::Execute and TRadioEditForm::Execute both end with the same block. It calls show, raise and activateWindow, builds a QEventLoop on the stack, stores its address in loop_ so the editor's Finish can quit it, runs exec, clears loop_ back to nullptr, and hides the window. Since the two copies are identical, I am moving them into a helper in formcontrols next to the other window-placement helpers. It takes the widget and a reference to the editor's QEventLoop pointer. Passing the pointer by reference keeps the existing contract, where Finish quits whatever loop_ points to. Turning the editors into a shared base class would be a heavier change than this calls for.

The header only needs a forward declaration of QEventLoop. The .cpp includes it. Both editors include formcontrols.h. The ordering has to stay the same: loop_ is set before exec and reset before hide, so a late Finish sees nullptr. A test should check that Execute returns result_ as set by Finish, that the window is hidden afterwards, and that loop_ is null again.